Closing a module is loosely defined today. A close that times out, a close of an id that is not open, and a close made from the module's own callback have no clear outcome, and a concurrent open could reuse the id too early. Each case needs a defined result and error code, so callers can retry or shut down cleanly.

The declaration of xml_close currently promises two modes. With `join`, it wakes and joins the worker, and on a 3000 ms timeout it returns code 39 and -1 with nothing freed. Without `join`, it frees everything and ends the calling thread, which must be the worker. That leaves the state after a failed join unspecified. Freeing before the thread ends also risks releasing resources that the callback's frames still use. The module now carries an explicit state machine: free, starting, running, closing. It also gains a closer owner and a generation counter, and a closing id returns to free only once its worker has ended.

I am rewriting the contract to match. The join mode is qvxml_close. It returns 0, or -1 with code 16 for a free id or 39 for a timeout. After a timeout the module stays closing, and a later close may finish it. The non-join mode is qvxml_close_for_callback, where release happens on the thread's way out. Tests should pin down three things: a repeated close after code 39 succeeds, closing a free id gives 16, and the id is not reopenable mid-close.